The game double only plays one runtime per edition: SE at 1.5.39 and VR at its own version. A `--runtime` value changes what the host reports but not how the fake image is laid out. The host always calls SKSEPlugin_Query, even where SKSE for AE would read SKSEPlugin_Version and never query. Plug-ins built for 1.5.97 or 1.6.x, and their use of the Address Library database, therefore can't be exercised. The double should play those runtimes with their own offsets and load plug-ins the way each runtime's host does. Tests should be able to see which runtime and layout were played, and why a plug-in was declined.

Today the header says one edition per process: the arena is laid out for the edition of the first GameDouble. There is no way to ask which runtime was played. There is also no single call that starts the plug-in the way the host would. Tests call query() and then load() themselves, which matches SKSE for SE and VR but not SKSE for AE. Options now carries a runtime version that picks the layout, plus an Address Library choice. So the header has to expose the result. A runtime() accessor returning RuntimeFacts gives the packed version, the layout used and whether it is exact, the host name, and the database path and state. A gameDir() accessor tells a test where the database lies, under Data/SKSE/Plugins.

For plug-in start-up I am adding startPlugin(), which returns a PluginStart. It follows the runtime's own host. On 1.6 and later for the SE edition, it reads SKSEPlugin_Version, applies the AE decline rules in order, never queries, and then loads. On other runtimes it calls query and then load if the query accepted. I am keeping query() as a single raw call and noting that it ignores what the host would do, so existing tests keep working. Simply changing query() to behave like AE would silently alter their meaning. Because of the version record, usePluginEntryPoints needs an optional versionData pointer for linked-in plug-ins. It defaults to null so existing callers compile unchanged.

Checks needs more too. With a different host path it matters whether the plug-in touched the engine at all, so I am adding engineCallCount(). The layout now varies per runtime, so I also want a check that the game's code stayed put. That check is codeChanges(): it lists changed runs in the function-entry jumps, the engine heap object and the 0xCC fill, leaves out the patch site, and makes finalChecks fail the run if anything changed. The engine bytes at the patch site are only known for 1.5.39 and VR. The patchSiteBytes and patchTailIntact comments must say what the site accessors return on other runtimes: empty, false, "---" and 0.

Edge cases include an unknown runtime that gets the nearest layout with layoutExact set to false. Others are a missing, truncated, wrong-header or wrong-version database, which should end in DeclinedByHost with a reason. A plug-in that refuses should end in DeclinedByPlugin. Tests should pin the outcome and `why` for each database variant on 1.6. They should also check that queried is false under AE and that SE on 1.5.39 still queries. runtime().layout should match the requested version. codeChanges() should stay empty on a clean run.